The comment above the helper that starts a pty-backed test servo is long. It tells how the 80–580 ms answer window came about, through an anecdote about a loaded machine. I want it cut down to the essentials: the servo answers mid-wait, and both a stalled program and a stalled servo thread get 250 ms of slack. Readers should get the timing rule at a glance.

The comment on startPtyServo is six lines before it reaches the return contract. It explains that the program's waits count ticks, so a stalled program stretches them. A reply that lands inside the 80 ms settle-and-discard step is thrown away, and the servo looks silent. It also recounts a freshly started tessaro-cli seeing this on a loaded machine. The history is useful background, but the rule someone editing the helper needs is shorter. The servo answers between 80 and 580 ms of ticks, which leaves 250 ms on each side. One side covers a program whose discard step is stretched, the other a servo thread whose reply is delayed.

I keep the first line about publishing the pty as COMn, with com 0 not published. I also keep the last line saying the helper returns null, with the test failed, when it cannot start. Only the explanation between them is compressed. The numbers must stay exactly 80, 580 and 250 so the comment still matches the emulator's timing. Nothing about behaviour changes, so no test needs adjusting for this part.